Plan markers misbehave in three ways. A switched-off detector always shows white, even during a fire, fault or technology alarm, so on a white plan the alarm is invisible. If a fault arrives right after a fire, a blink step can hide the marker, and the steady repaint then never shows it again for the rest of the alarm. Markers also keep their old pixel spot when the plan area is resized, and a hand-placed marker reloads a pixel up or left of where it was put. Markers should always show alarms and stay over their rooms.

Today `paint` does one of two things. If the marker already exists, it changes only `Blink` and `colour` and leaves `visible` alone. Otherwise it makes a new marker from the detector file. That marker is white whenever the stored state reads "ВЫКЛ", whatever colour was asked for. Its position is `trunc(extent / stored)` for X and for Y, computed once when the marker is made. After that the pixel position never changes. The current test even asserts that a marker stays at (200, 480) after the area shrinks to 400×300. Only a newly made marker picks up the new size.

The colour bug follows directly. Forcing switched-off detectors to white was meant to show the operator that a detector is off. Applied to an alarm, it makes a fire marker white on a white plan. I'll keep white only when the requested colour is `colours::green`, the no-alarm colour, and let every other colour through. The test should cover both a switched-off record (И01-06) and a record with no state at all (И21-01, which defaults to off), in red, blue and yellow, and check that the colour comes back unchanged. The existing case in the table changes its request to green so it still pins down white.

The hidden marker comes from how blinking ends. `blinkMarkers` can leave a marker invisible. A repaint with `blink == false` stops the blinking, and after that nothing toggles the marker back on. My fix is to set `visible` on a repaint only when blinking ends and the marker's `Plane` is the current plan. I won't make every repaint visible. While the marker is still blinking, the next blink step will show it, and a marker belonging to a plan that isn't displayed must stay hidden. The test should check all three cases: a repaint while still blinking stays hidden, a steady repaint on the shown plan becomes visible, and a steady repaint of a marker whose plan is "-" stays hidden. The marker count then becomes two.

For resizing, storing the pixel is the wrong thing to keep. The detector file holds X and Y as the size divided by the position, so the marker should keep those stored values and recompute its pixel on every resize. I'll give each marker its stored point and add a `placeAgain` that the plan area calls when its size changes. A hand-placed marker needs the same, so `place` gets the stored point written for it, and the plan editor's call has to pass it. I still need to check the call site. The test goes through 400×300, 801×599 and 800×600 and expects (100,240), (200,479) and (200,480). It also confirms that "X=4" and "Y=1,25" in the detector file are left untouched.

Rounding matters because of how the value is stored. A marker placed at (3,7) on 800×600 stores 800/3, and written with 15 digits that reads back as slightly less than 3. Truncation then moves the marker a pixel up or left of where it was put, so I'll switch `placeFromStored` from `trunc` to `round`. With rounding, the 400×300 case gives (2,4), since 1.5 and 3.5 round up. The marker returns to (3,7) both at 800×600 and when it is made again from the file through N12Click.

The reset callback now also takes a set of spared marker names, and `removeMarkersExcept` goes with it. That lives elsewhere, but this fixture's environment probably needs to build with the new signatures, so I'll check it compiles.